Several test files each create a Unix socket file with their own copy of the same socket-and-bind code. In one copy the path-length check is an ASSERT and the path is copied with strcpy, while the others return false. Tests that need a socket file should all share one helper with one behaviour, so the logic and its edge cases live in one place.

In this file, the `Kind::socket` branch of `make` fills a `sockaddr_un`. It returns false when the UTF-8 byte count of the path is `>=` the size of `sun_path`, so the terminating zero always fits. Then it memcpy's the path, opens an AF_UNIX stream socket, binds it and closes the fd. Closing is fine because the socket file on disk outlives the socket. Another test file has the same block almost word for word. The cross-disk move test has a third version that uses `ASSERT_LT`, `strcpy` and `ASSERT_EQ` on bind. Keeping three copies in step is the problem.

I'll put one `mxq::test::makeSocketFile (const juce::String&)` in a shared `SpecialFiles.h`. It returns bool and keeps the strict `>=` length check and the close-on-every-path handling. That lets `make` just return its result. The move test wraps the call in `ASSERT_TRUE`, building a `juce::String` from `top + "/socket"`. Each file then drops `<sys/socket.h>` and `<sys/un.h>`. I still need to check whether anything else in those files uses those headers, or `<cstring>`. A test should pin down that the helper leaves a socket-type file behind, and that it returns false for a path too long for `sun_path` instead of cutting it short.